The page control's add-page, page-visibility and page-enabled methods each repeat the same steps to silence the change notification around one tab operation. I want that pattern kept in one place so the methods stay short and consistent, with no change in behaviour.

Today AddPage, SetPageVisible and SetPageEnabled each set quiet_ to true, run one tab call (addTab, setTabVisible or setTabEnabled), then set quiet_ back to false. The flag probably keeps the Change signal from firing while the tab set is changed in code. The three copies make it easy for a new method to forget to reset the flag. I will add a small private template to the header that takes a callable, sets the flag, runs the callable and clears the flag. Each method then passes a lambda that captures by reference. A template avoids the cost of std::function and keeps the call inline. SetActivePage, PageVisible and PageEnabled stay as they are.

This is a pure refactor, so the flag must be set and cleared in the same order as before. Nothing else needs to change unless other code in the class handles quiet_ by hand, and that still needs a check. A test should show that adding a page, toggling its visibility and toggling its enabled state do not emit Change. It should also show that quiet_ is false afterwards, so later user-driven tab changes still emit Change.